Reading a variable by path accepts text that the player treats as naming nothing. "a.", ".a" and ".." come back as a clip or a value when they should be undefined, and so do slash paths with doubled slashes such as "a//b". Targets written in mixed forms the player rejects also resolve, for example a '.' used after a '/' or "..". Scripts that test such paths then behave differently here than in the player. Malformed variable paths should evaluate to undefined. Well-formed "target:var", "target.var" and plain slash clip paths should keep resolving.

Today GetVariable treats a path with no ':' and no '.' as a slash path to a clip and hands it straight to ResolveTargetValue. Any other path goes through SplitPath, which cuts at the last separator. If the split fails, the whole path is resolved as a target. If the variable part comes out empty, the resolved object itself is returned. So "a." yields the clip a. A doubled slash or an ill-formed target only fails if the resolver happens to reject it. Nothing checks that the target text has a shape the player reads.

I want two checks instead of relying on the resolver. For slash-only paths, I reject any "//" before resolving, so names are separated by one slash each. For the rest, I cut at the last ':' or '.' rather than reusing SplitPath, because the variable is whatever follows the last ':' or '.'. Target and variable must both be non-empty, and the target must pass a syntax check that I add next to IsPath. The empty-variable shortcut goes away, because "a." should now give undefined. Making ResolveTargetValue stricter is the alternative, but it probably serves other callers that should not change, so I keep the rule local to this lookup.

The syntax check has to cover several cases. A lone "/" is a valid target. The path may open with '/' or ':', optionally followed by ':'. Names and ".." are joined by '/', ':' or '.', and each separator may be followed by ':'. One trailing separator is allowed. Once a '/' or ".." has been read, a '.' no longer counts as a separator. ".." may not follow a lone '.'. A separator followed by ':' at the very end fails. An empty name anywhere fails.

SplitPath may now be unused here. I need to check whether other callers still want it before leaving it in. Tests should check that "a.", ".a", "..", "a//b", "/a.b:c" and "a...:c" give undefined. They should also check that "_root.x", "/a/b:c", "../x:y", ":a:b" and "/" still resolve as before.